The "Prüfen" port check needs to behave well on every kind of device. Against a real logger it should report an answer, recognise the RAM image and read the logger's clock. Against a silent port it should report no answer. Against a device that never stops sending it must still finish within its hard time limit, and report an answer but no RAM image. In every case it must let go of the port afterwards, so the link or another check can open it. Right now none of this is pinned down by a test.

The link tests already drive a pseudo-terminal through sim::PtyLink and use waitUntil and idleFor to step the event loop. Nothing there exercises PortProbe yet. I want one table-driven test that covers its outcomes: a logger that answers "R" with a 256-byte image, a far end that stays silent, and one that keeps writing.

For the image I fill 256 bytes and set bytes 96, 97 and 98 to 5, 13 and 2. Those are probably the clock fields, so that loggerClockOf yields a value. The test can then check that the clock is present exactly when a RAM image was recognised.

The loop reads the probe's command from the pty. A well-behaved far end answers once and stops waiting. The chattering one writes its 64 bytes on every pass until the probe reports. A second waitUntil pins that the result arrives within the hard limit and does not wait on the stream forever.

The check against the chatter matters most. The probe has to count it as an answer, but it must not take it for a RAM image. It must also stop on its own clock rather than on a quiet line.

After each case I open a fresh SerialPort on the same terminal path and expect SerialPort::Opened. That proves the probe closed its port.

The result's fields change with this. The main form now builds results with an extra boolean, so its callers need a look too. The form's checkPort reuses one probe and compares device paths after following links. Those changes go with this, but the test here concerns only the probe itself.